The fast kernels pick their AVX2 form whenever the processor has it, and nothing can override that choice. On an AVX2 machine the SSE2 forms therefore never run in the differential tests or the benchmarks, so they go unchecked and unmeasured. Tests and benchmarks need a way to turn the AVX2 forms off.

Today the colour-conversion dispatcher ConvertFast caches __builtin_cpu_supports("avx2") in a function-local static and branches on it. Anything else that gains an AVX2 form, such as the upright warp row, would do the same. So the SSE2 path is reachable only on hardware without AVX2. This header already has a switch of this kind: a relaxed atomic behind ReferenceFlag, with UseReference and SetReference, where the setter returns the previous value so callers can restore it. I'll add a matching Avx2Flag with UseAvx2 and SetAvx2. The flag starts from the CPU probe. I keep the choice in a call at run time, not in an ifunc, because the sanitizers' run-time isn't ready when a resolver runs.

One edge case is a request to turn AVX2 on for a processor without it. SetAvx2 ANDs the request with the probe, so it can never enable it there. ConvertFast, and any other AVX2 dispatch point that probably still reads the CPU directly, must switch to UseAvx2(). The tests should compare both settings against the reference and restore the previous value afterwards. A failure message should say AVX2 only when UseAvx2 actually held during the run.